When someone crops a large photo to make a custom logo, the saved logo is taken from the smaller copy the crop screen shows, so fine detail gets blurred or greyed out. The crop should keep every pixel of the chosen region of the original picture.

Right now CropView works on the image it was given, which is a scaled-down copy, and cropped() copies crop_ out of image_ only. LogoCropVC::done() passes that result on, so a small region of a big photo loses resolution. One option is to hand the view the full picture, but then the view would draw and hit-test against a huge image. I would rather keep the view on its small copy and map the crop rectangle onto the full-size picture at the end. The x and y scale factors are the full width over image_'s width and the full height over image_'s height, computed separately. The scaled rect is then aligned and clamped to full.rect(). If either image is null, the function returns an empty image.

LogoCropVC needs a way to fetch the full picture lazily, so it takes a callable. If that callable is absent or returns null, it falls back to cropped(). A test should stamp one-pixel stripes onto a 4096×2048 picture, crop it, and check that the stripes survive unscaled in the stored logo.